When I undo annotation edits back to the last saved state, the document still shows as modified and asks to be saved. Undoing to the saved state should clear that pending mark. Typing text and placing signatures should still stay marked, because they are not undoable steps.

Right now OfdPageScene::SetFileModified just calls _viewStatus->SetFileModified(true). That lumps every annotation change in with the document's own changes, such as bookmarks, properties and password. The status keeps only booleans, so nothing can tell an annotation edit that undo can take back from one it cannot. I am replacing the flags in OfdViewStatus with a per-kind change record. The scene then records its changes as either the Annotation kind or the Document kind, and takes an undoable parameter to choose. The view's command stack clears the Annotation kind when SignalIndexChanged fires and IsClean() is true.

Typing in text or review annotations and placing a signature picture go through the scene with undoable false. They land under Document, so reaching the clean index on the command stack leaves them pending. That is the edge case that matters. I could clear everything whenever the stack is clean, but that would throw away real unsaved text. The description strings are short labels: "注释" for annotation and "注释文字" for annotation text. The watermark and restyle paths also need to record as Annotation. Tests should pin four things. An annotation add followed by undo shows the document as unmodified. Typing followed by undo stays modified. IsDocumentModified counts both kinds. SignalFileModifyStat fires only when IsFileModified flips.